The mask studio has no undo or redo, and no way to delete tracked or arbitrary-data keyframes across a range of frames. Users want to take back any change and bring it back again. A drag should count as one step, and so should a tracked group. They also want to clear keyframes before or after the current frame.

The parameter store can set arbitrary-data constants and keyframes, but it cannot remove a span of them or put back an earlier snapshot. The session needs both. Clearing keyframes around the page's frame calls for removing the value keyframes in a frame span. Undo needs to bring a parameter's numbers and values back from a saved StoredParam while keeping its definition. I'll erase using lower_bound(first) and upper_bound(last) on the values map, so both ends are included, and return the count. The session can then report how many went and give an error when none did. A reversed span should return 0. So should an index that is not a value parameter.

RestoreValues should refuse when the index is out of range or when the snapshot's param_type differs from the current one. That keeps a snapshot of one kind from landing on another kind of parameter. The test should pin several things: the inclusive ends, an empty gap in the middle, a reversed span, and a slider index. It should also cover an exact restore of the values, a mismatched kind, and an out-of-range index.